Layout expressions are bounded by reference-chain depth and by total steps, but not by how deeply terms nest. A form whose widgets each reference the previous one at the bottom of a long sum can recurse very deep while staying under the step limit, risking a stack overflow. Such forms should be refused with a clear one-line message, like cycles and runaway evaluations are.

Today evaluateNode guards with two per-thread counters in LayoutEvaluationState: the reference depth, capped by maximumDepth, and the total node visits, capped by maximumSteps at 100000. Neither follows how deep the C++ recursion actually goes. A left-leaning sum such as "C0.w+0+0+…" probably puts the reference at the bottom of a chain of roughly 900 Binary nodes, and each reference then opens the next widget's equally deep expression. Over 80 widgets the nesting grows across references, while total visits may stay under the step limit, so the stack is the first thing to give out. The reference cap cannot catch this, because it counts widgets and not terms.

I'll add a nodeDepth counter to the state, bounded as a whole by maximumNodeDepth at 4000. I'll split evaluateNode so it does the checks, increments and decrements around a new evaluateTerm that holds the old switch, and records "layout expressions nested more than 4000 terms deep through their references" when the bound is hit. The counter has to pair its decrement on every path through evaluateTerm. I'll also lower maximumDepth to 128 and update the header comment. The 1024 and maximum-magnitude checks on W10 and W40 in this test should still hold, but other tests of long chains need a look. The test should build the chain both ways. With the reference last, nesting stays shallow and the step refusal must appear. With the reference first, the nesting refusal must appear.